Two things are missing today. First, writing a codeplug to the radio finishes without any check that the radio actually holds what was sent. A write that silently corrupts some blocks looks exactly like a good one. Users want the write dialog to offer to read the radio back afterwards and report whether every written block matches, without disturbing the open document. The choice should be remembered between sessions. Second, when the serial port fails to open, both the dialog and the command line only say "cannot open port". They should say why it failed, so the user can fix it.

Right now TransferJob::start records the direction, fills the staging image and launches the worker, all in one function. collect() copies a successful read straight into the document and calls UpdateBandLimits. For a read-back after a write, that copy is exactly wrong. So I'll pull the worker launch out into a private launch(direction) helper. start() becomes preparation plus launch(). startVerify() then reuses launch(Read), but only after a completed write: no worker running, not already verifying, direction Write, status WriteDone. In collect(), a verifying ReadDone compares against the saved copy and leaves the document alone.

Before the read, I copy the sent image into m_sent. The compare is memcmp per block over the whole 64 KB. I considered clearing the staging buffer before the read-back, but a zeroed block that the radio never returned could match a written block of zeros and pass. Filling staging with the bitwise complement of what was sent means any unfilled block is guaranteed to differ. The model identification bytes below Protocol::kModelIdLength have to stay as they are, because the read's model check compares the radio against them. Only blocks that Protocol::isWrittenBlock accepts are compared, since write-only or reset areas would always differ. WriteVerification keeps the count and the first differing address, with -1 when nothing differs. start() must clear m_verifying and m_verification so a later transfer doesn't report stale results.

For port errors, CMSComm probably records a PortProblem when OpenPort fails, and the job exposes it as openProblem(). The dialog shows its localized message when it has one and falls back to IDS_ERROR_PORTCONN otherwise. The CLI appends the English text. The dialog also needs a "verify after write" checkbox, stored under setup/verify and checked by default. It is disabled while a transfer runs and re-enabled after a failure. A verify prompt key and finishVerify round this out.

Tests should check that compareWrittenBlocks ignores blocks that are not written and reports the first differing address and the count. They should also check that a read-back which leaves a written block unfilled fails, that the document image is unchanged after verifying, and that startVerify refuses anything except a finished write.